Starting a replay currently copies the whole command list. The session plays the copy on the replay thread, and at the end the caller gets the copy back and has to merge it into its own list. With large logs that copy is wasteful, and the result carries a second full list around. The window that shows the list should keep reading it during a run, and the played answers and Played flags should land in that same list when the run ends.

Today the player's PlayLog takes a mutable TCommands and PlayCommand writes each answer straight back into it: it copies the element, sets PlayedAnswerData, sets Played and assigns it back. That is why TReplaySession keeps its own marked copy in FCommands, clears it in Execute, and returns it in TReplayResult. To let the session play over a list it shares with the window, the player must only read the list and hand each answer somewhere else. I am adding a const PlayLog overload that takes a callback receiving the index and the answer. The existing mutable overload stays and wraps a lambda that writes into the list, so current callers keep their behaviour.

PlayCommand already copies the command before it plays it. I am keeping that copy and adding a comment on why: a sink that writes into the list may detach or move its elements, so a reference would not be safe. The session stores the answers in a hash, so a command played again in a loop keeps only its last answer. In Finish it first releases its shared FCommands, so writing the answers does not detach, then writes them into the target list before RunFinished. It skips any index beyond the list's size. Start now clears the leftovers of an earlier run and marks the caller's list, which is why it takes that list by non-const reference. Tests should check that the Played flags end up in the caller's list.